A ramp time is accepted when it is 0 or between the minimum ramp and the maximum time, whatever the pulse length. That lets a line carry a ramp longer than its pulse, or a ramp on a step (pulse 0). The layered-earth engine cannot model either case sensibly. The readers, the project loader and qelt-synth should all apply one shared ramp range. Refusals should state the range in readable figures. Older projects that hold such a ramp should still open, with no ramp and a note explaining why.

Today UsableRampTime takes only the ramp and accepts 0 or MinRampTime..MaxTime. The pulse length never enters the check. The ramp is the end of the pulse, and the layered-earth engine switches the pulse on at ramp − pulse. So a ramp longer than the pulse switches it on after it has started to fall. A pulse of 0 is a step and has no ramp, yet Born would still average over one. qelt-synth has its own rule for this, and it differs: only when --ramp is given does it demand a positive pulse and a positive ramp no longer than the pulse. CheckLine's message also hard-codes "1e-300".

I'll make UsableRampTime take the pulse and require ramp ≤ pulse as well as ≤ MaxTime, so it becomes the one rule that every caller uses. Alongside it I'll put RampRangeText, which gives a readable range for a given pulse. When the pulse is below MinRampTime (including 0 and NaN, since the test is written as a negated ≥), the text says the pulse has no ramp. I'll also add TimeText, which formats a time via to_chars at six general digits, so tiny values show with an exponent and non-finite values show as NaN or Inf. For this the include of charconv moves into this header. Callers to change are CheckLine, the synth argument parser, and the project loader, which should turn ramps that earlier versions wrote into 0 s with a note instead of refusing them. The every-field test fixture needs a ramp of 0 so that it is valid for any pulse. Tests should pin down these cases: a ramp equal to the pulse is accepted, one just beyond it is refused, any nonzero ramp on a pulse of 0 is refused, and the exact TimeText output for the denormal minimum and for NaN.